Blending today depends on hidden state held on the engine. An effect first writes its opacity, offsets and mode into the engine. It then sets a separate target pointer when the canvas should go onto something else, and the tileable setting is read from the engine as well. The result of a blend therefore depends on whatever the previous effect left behind, and tests have to poke at engine fields to get the setup they want. Blend settings, including whether offsets wrap, should travel with each call, so every composite is self-contained and nothing leaks from one step to the next.

Right now `SetBlendFromWords` reads four words from a record (opacity, x offset, y offset, mode), clamps the two offsets into the image, writes them back, and stores the result in `e.blend`. `CompositeBuffer` then reads `e.blend`. It also uses `e.tileable` to decide whether offsets wrap, and it picks the destination by whether the source is null. A non-null source is blended onto the canvas. A null source means "blend the canvas onto `e.compositeTarget`". So a single call depends on three pieces of engine state that someone else set earlier. `CompositeCanvasOntoLayer` even has to assign `compositeTarget` right before calling. That ordering is fragile, and it makes the null-source convention carry meaning it shouldn't.

My plan is to make the blend a value. `Blend` gains a `tileable` member. `SetBlendFromWords` becomes `BlendFromWords`, which takes a `const Engine&` and the effect's `Step` and returns the `Blend`, taking `tileable` from the step rather than from the engine. It still clamps and writes the offsets back into the record's words, because existing behaviour relies on that. The two directions of compositing become two explicit entry points: `CompositeOntoCanvas(e, blend, source)` and `CompositeCanvasOnto(e, blend, destination)`. Both forward to a private `Composite` that does what `CompositeBuffer` did, but it reads `b.tileable` instead of `e.tileable`.

I considered keeping one function with a destination parameter. Two named calls read better at the call sites, though, and they remove the null-means-canvas trick entirely. I also considered leaving `tileable` on the engine, but it is really a property of the record, so it belongs with the blend that record produces. Once nothing reads `e.blend` or `e.compositeTarget`, those engine fields can probably go. I still need to check for any other readers before removing them.

Every effect that blends has to follow this change. Those include `CompositeLayerOntoCanvas`, `CompositeCanvasOntoLayer` and `PlasmaClouds`, plus any others that call the old pair; that needs a search. Effects now take a `Step&` rather than a raw word pointer, so they reach their words through `step.words.data()`. In `PlasmaClouds` I compute the blend up front, before the scratch buffer is drawn, and pass it at the end. That keeps the write-back of clamped offsets happening at the same point as before.

The edge cases stay where they were. `Composite` still returns early for a null source or destination, for a non-positive width or height, and for a mode outside the table. That means `CompositeCanvasOnto` with a null destination, or either call on an engine with no buffers, does nothing. When tileable, the y shift is still reduced modulo height in 64-bit arithmetic so that negative offsets wrap correctly. Opacities outside a byte are handled exactly as before, since the opacity table code doesn't change.

For tests, the fixture's `Blend` helper should keep a local `tileable` flag and pass it in the blend. The offset tests then exercise wrapping through the value instead of the engine. The null-source test becomes an explicit `CompositeCanvasOnto` onto a layer, and it should check that the canvas is left unchanged. The missing-buffers test should call both entry points on a bare engine and with a null destination. The words test should confirm that the offsets are clamped to `kWidth - 1` and `1 - kHeight`, that they are written back into the words, that the returned opacity and mode match, and that `tileable` is copied from the step.